Our benchmarks only time how quickly a large report shows its first screen. Nothing measures what happens afterwards, while the rest of the report keeps reading into the visible document: how long it takes to reach the end, and how long the window goes without handling events in the meantime. That worst pause is how long a user waits for a click or Esc to respond. I want a benchmark that reports both numbers for a report well above the read-at-once size.

The benchmark file measures two things today. It times reading a 1 MB RTF file, laying it out and painting the first screen. It also times BM_ShowLargeReportFirstScreen with large row counts, but stops once the first screen shows. The report view is being changed so that a large document grows on view. The first part shows at once, the rest is read in timed slices, and each slice's rows are laid out as they join the visible document. Layout now happens inside the slices, and it probably costs several times the reading. So the risk moves from "how soon does it show" to "does each slice still end in time". The existing benchmark cannot catch that.

I'll write a report of 20000 rows to a temporary file and skip with an error if the write fails. Then I show a sized ReportView and call load(). After that I keep calling QCoreApplication::processEvents while reading() is true, timing the gap between successive returns with a QElapsedTimer. The largest gap goes into a longest_pause_ms counter, and MB records the file size. Driving the event loop myself, rather than just waiting, is what lets me see each gap between returns to the event loop. The benchmark's own time covers the whole read, including load(). The clock for pauses starts only after load() returns, so the synchronous first part is not counted as a pause. A failed load() skips with an error. One iteration is enough given the size.

This needs the QCoreApplication and QElapsedTimer includes. A separate test should pin down that rows appear during reading, not only at the end.